On Windows, a page whose path decodes to bytes that are not valid UTF-8 gets a file name that Windows cannot hold, so the page cannot be saved. Such bytes should become readable, distinct escapes in the name. The documented example for an overlong name should also show the real suffix it produces.

The contract of ResultFileName says every control byte and "/" becomes "_". On Windows it also replaces the bytes a Windows name cannot hold. It says nothing about a decoded path holding bytes that do not form UTF-8, such as a lone 0xFF from "%FF". Windows names are Unicode, so such a byte probably fails conversion or gets mangled when the file is created. I want to write each such byte as "%XX". Turning it into "_" would be simpler, but then two different paths would collapse into one name, whereas "%XX" stays distinct and readable. The comment should now speak of characters rather than bytes, because the check runs on decoded characters.

An escape turns one byte into three, so the kLongestName cut has to measure the escaped name. It must still cut on a character boundary and never inside an escape. The change probably lives in the name-text helper (AppendNameText) and its Windows branch, which still needs a look. The long-name example should show the real hash suffix, 8e98e0af9f0d, and not a placeholder. Tests should pin down that exact 255-byte result. They should also check that a non-UTF-8 byte becomes "%XX" on Windows, and that valid multibyte UTF-8 stays unchanged.